Several sources in the dialogs code and their tests don't follow the project's formatting conventions. A few lines run past the column limit; the longest are expectations, string constants and widget-construction calls. Also, the splash and about test files don't include their own header first. That makes the files harder to read side by side and lets a test pass even when its header is not self-contained. The wanted outcome: these files match the formatter's output, with long lines wrapped and each test's own header included first. Behaviour must not change.

Right now the splash test includes "shell/splash.h" in the middle of the project-header group, after "shell/settings.h". Because gtest and the Qt headers are already pulled in before it, the test would still compile even if splash.h depended on something it does not include itself. The formatter's include ordering puts the header the file is named for first, followed by a blank line, and then the system and Qt groups. So I'm moving splash.h to the top. I'm doing the same for "shell/about.h" in the about test, so both test files follow one pattern.

The other part is line length. In the splash test, the expected host-call list in StoredDriverWithSplashOffPlaysDuringCreation, the label loop in TextsAreExactAndFitTheirLabels, and its EXPECT_LE with the streamed message are all over the limit. In TSplashForm::buildControls, the la_website_2_, la_email_2_, "Select sound driver:" and btn_play_disabled_ lines are too long, as is the left-button condition in eventFilter. The same goes for kReleaseLine and the about captions array. I'm rewrapping each one the way the formatter would: break after the assignment, break before a trailing argument group, break before the streamed message, or break at the && in the condition. I'm not adding helpers or renaming anything to shorten lines, because that would turn a formatting change into a real change and make it harder to review.

Nothing here changes behaviour. The call order, the expected strings, the geometry and the conditions all stay the same, and only the whitespace and the two include lines move. The existing tests are the check: they should build and pass with the same expectations as before. The only new risk is the include move. If splash.h or about.h turns out to be missing an include it relies on, the build will fail now. That would expose a real gap in the header, and the fix belongs in the header, not in the test.